The scripting helper that drives the map editor in tests has grown awkward. It has two separate step parsers with different argument shapes, one taking a list and one taking a single string, plus a separate pointer helper. The Ctrl and double-click pointer variants are documented as loose extras. Its comments no longer match what it does: the mode list for `describe` leaves out `trace`, and `picture` is documented only as a scene-setting step with a rectangle always given. I want one small, consistent step grammar whose comments say exactly what a script can do, so tables stay easy to write and read.

Today `EditorScript` splits steps between `buildStep`, which takes a verb and a `QStringList`, and `inputStep`, which takes a verb and one string. `pointerAt` stores `m_x`/`m_y` and calls `pointerMoved` with a screen point computed through the view's `ZoomMapping`. Points are read by `parsePoint`, which accepts exactly two comma-separated numbers, so rectangles and polygons need their own splitting. The header also keeps an `html` member for the last Generate. The `zoom` verb and a fixed-size `picture` are documented. `modeName` can already return "trace", but the comment on `describe` doesn't list it.

I'll fold everything into a single `step(verb, argument)` and give the pointer verbs their own `pointerStep`. That function strips a leading "ctrl" into a Control modifier. It treats "dpress" as the second press of a double-click, and "dclick" as a click followed by that press, done by recursing with "click". "release" reuses the stored position and doesn't move the pointer. One number reader, `numbersIn`, splits on spaces or commas and takes any count; each caller checks the count it needs. Pointer steps want exactly two numbers. Inserting scene areas goes through `addArea`, which puts boxes at `boxInsertIndex` and everything else at the end. That way boxes and polygons keep the map's order without each verb repeating it. I prefer this over keeping two parsers, because the split between "build" and "input" steps no longer buys anything once every argument is one string.

Dropping `html` and the `zoom` verb means I still need to look through the test tables and any caller that reads `script.html` or uses `zoom`. `picture` becomes an input step with an optional rectangle, and its comment should say so. Tests should pin down that ctrlclick and dclick produce the expected gestures, that a bare release ends a click where the pointer stands, and that `picture` works with and without a rectangle. They should also show that `describe` reports `trace`.